When the wizard's Install button is pressed, nothing is installed. The run goes straight on to the information-after-installing and finished pages, so the product's files and Start-menu shortcuts never reach the machine, and the readme box on the last page has nothing to open. Setup should really carry out the installation at that point: show its progress, copy the files, create the program-group shortcuts, and undo everything if it fails. The wizard-walk test should then confirm that the installed files and shortcut are really there.

Right now TSetupRun::RunInstallation only posts WM_SETUPSTEP to the main form, so the step sequence moves to the finished page without doing anything. InstallationWindowPresent returns false, and CloseInstallationWindow and FreeInstallation are empty. The installation window and engine probably exist already, so the work is to own a TInstallForm in TSetupRun. RunInstallation will show it, call StartInstalling, close it, and then post the next step. If StartInstalling fails, the error has already been shown and the changes rolled back, so I terminate the application rather than go on to the finished page. The three stubs then report and release that form. Creating shell links needs COM, so WinMain should hold a TComInitialization for the whole run around TSetupRun. Initialising COM only inside the form would be too narrow.

In the test, the walk through every page now really installs. The comment about the readme changes, since unchecking the box now means the readme simply isn't opened. It is no longer irrelevant. After setup exits with code 0 and the temp folder is empty, the test should find Program Files and the common Programs folder through SHGetSpecialFolderPathA. It should then check that "Walk Demo\readme.txt" contains "hello" and that the group folder holds exactly "Readme.lnk". Using CSIDL_COMMON_PROGRAMS assumes the test script installs for all users, which probably needs a look.

Because this test now changes the real machine, it must clean up. I'll call DelTree from common/InstFunc.h on both folders so the next run, including DirectoryAndGroupFromTheCommandLine, starts clean. This needs the shlobj.h and InstFunc.h includes. The assertions come before the cleanup, and a failed ASSERT will skip it, so a failing run can leave files behind.